Walking a directory today always follows every symbolic link, wherever it leads, and crosses into any file system mounted below the top. Users need control over this. They want to stay inside the tree they named, to ignore links entirely, or to stay on one file system, and each entry passed over this way should be reported with a distinct reason. A link that leads nowhere is currently counted as a read failure, but it should be treated as skipped by design. Progress reporting counts files only and should also count the bytes read.

Right now the walk policy has only `unicode_paths_only` and `excluded_file` to steer it, and `walk_directory` follows every link it meets. The `Omission` enum lists `DanglingLink` among the failures, next to unreadable files and unlistable directories. A dangling link has no content we failed to read, though, so counting it as a failure overstates how incomplete a fingerprint is. I'm moving it into the by-design group. The `is_failure` predicate takes its cue from that grouping, so I need to check that its boundary still lands in the right place once the entry moves.

For the bounds themselves, I'm adding a small rule for links (All, Inside, None) plus a one-file-system flag, grouped together so that every worker of one walk shares them. Three new omissions go with them: LinkOutOfTree, LinkNotFollowed and OtherFileSystem. There's an obvious shortcut for Inside: resolve the link's target by name and compare paths. That is racy, because the link can be swapped between the check and the open. Instead I want the judgement made on what was actually opened. The scope records the top's location and device once, before the walk starts. A file reached through a link is then checked against that scope after opening, by its opened location. Directories reached through a link need the same treatment, so `through_link` has to travel with handed-over tasks into `descend`. Deciding whether an entry is a link only costs anything when the rule isn't All, and only for entries the listing left untyped.

Callers that count the omission kinds probably use the last enum value, so I'll add `OMISSION_KINDS` tied to OtherFileSystem. Any table indexed by omission needs another look once it grows. The account layer passes its options through: bounds, plus a new `bytes_done` counter that is zeroed alongside `files_done` and fed into `digest_open_file`. While I'm in there, a root that is a single file should be opened with the same care the walk gives its files. That means refusing non-regular files at open time and reporting Vanished, rather than querying the type after the open.

The tests should pin down several things. With None, a link is reported as LinkNotFollowed and nothing through it is read. With Inside, a link pointing within the tree is followed, and one pointing outside gives LinkOutOfTree, both for a file and for a directory target. A dangling link no longer counts as a failure. With one_file_system, a mount below the top gives OtherFileSystem. `bytes_done` ends equal to the total size of the files read, and is reset at the start of each account.